Start-up and locking behave poorly in a few cases, and the safety tests do not cover them. An unusable data folder (a file, missing, or read-only) should give one clear message naming the folder, not "already running". A relative XDG_DATA_HOME should be ignored. On start, the database should get a full integrity check unless it is unchanged since a clean end, so outside damage is caught before anything is written. A leftover journal from another file should be moved aside, not replayed. A locked database should cost one wait and one message per action, not a pile of them.

Today the locked-database test only shows the main view while another connection holds an exclusive transaction, then checks that one message mentions "locked". That does not say what happens when two actions fall into the same turn of the event loop, or whether the user waits once or twice. I want both actions to share one wait, finishing in under 7000 ms. The message should be exactly the program's busy text. The next action should wait again and produce a second message, so the user is not left uninformed after the first notice.

The data folder comes from the command line or an environment rule, and a bad one currently probably falls through to the single-instance lock. The user then gets a misleading "already running" style message. I want Module1::Main to refuse with exactly one message that names the folder and says why: it is a file (不是文件夹), it does not exist (不存在), or it cannot be written (无法写入数据文件夹). The message must never contain 已经在运行. The same folder, once repaired, must start with no messages. The read-only case cannot be tested as root, so it skips when geteuid is 0. The permission has to be restored before cleanup.

For the folder choice, XDG_DATA_HOME is only meaningful when absolute. A relative value or "./x" would land data wherever the process happens to run. An installed layout (usr/bin beside usr/share/applications/vantorel.desktop) should fall back to HOME/.local/share/vantorel for relative or empty values, and use an absolute XDG path as given. The test must save and restore HOME and XDG_DATA_HOME so it does not leak into other tests.

The integrity check at start is the biggest piece. A full check on every start is slow on large files, but a quick check misses damage in tables start-up never reads. My approach is a record beside the database, kept by a new FileState piece. At start it says "vantorel-state 0 …", and at a clean end it is rewritten to describe the file as left. If the file matches a clean-end record, the full check can be skipped, and Store reports whether it did. A fresh file, a run that did not end cleanly, or any change since the record gets the full check. The test replays the start-time record to fake a crash. It also damages a table after sleeping past the clock tick. It then checks that start fails with 已损坏, offers the backup, and leaves the damaged bytes untouched.

The same record solves the stray journal. If a user puts a copy in place by hand while a hot journal from the old file remains, SQLite would roll that journal into the new file and corrupt it. When the record says the file was replaced, I rename the journal to a name starting with the database's "-journal.stray-" name instead of deleting it, so nothing is lost. The test builds a real hot journal from a different file with a tiny cache, so pages spill. It then expects no messages, exactly one stray file, the task count unchanged and quick_check "ok".

Beside this, Store gains the candidate check and the journal move. Open errors in Store now go through Db::errorOf, so busy and other errors read consistently, and the backup tests grow alongside. The new test slots need declaring, along with includes for the app headers, filestate, QElapsedTimer and unistd.